Three of our dialog boxes show things differently from what users expect. The info and question boxes size themselves to their text, so a long caption such as "笔记本 V21.03" can be cut off in the title bar. The input box already makes room for its title. The masked password entry shows the style's dot instead of "*". The input box's prompt shows its line breaks as written, "\r" and "\r\n" included, while the message boxes show the same language texts with proper line breaks. All three boxes should show their whole title, mask with "*", and break prompt lines the way the message boxes do.

Today the input box is the only one that cares about its title. `fitTitle` measures the window title with the box's font metrics and sets a minimum width on the entry: the title's advance times 6/5, plus eight line heights. The box takes its width from its layout, so that works for the input box. The info and question boxes get nothing like it, and a title wider than their text gets elided. Rather than copy the same arithmetic into the message box code, I want one caption-width calculation that every box uses. `fitTitle` will then just set the entry's minimum width to that value, and the message boxes can apply it too. That code needs a look to find where the width is best set. `QFontMetrics` then drops out of this file.

For masking, `applyEntryRules` only sets `QLineEdit::Password` as the echo mode, and the style picks the mask character, which is usually a dot. I could install a proxy style that overrides `SH_LineEdit_PasswordCharacter`, but that is heavy for one field. A style sheet on the entry alone, `lineedit-password-character: 42;`, is scoped to that widget and leaves everything else alone. I set it inside the masked branch, on the `QLineEdit` found by `findChild`. If the box ever had no edit, nothing happens, which matches how the digits-only branch already behaves. The digits-only validator stays as it is, and a box that is both masked and digits-only gets both.

The prompt problem comes from `AskText` passing `prompt + ":  "` straight to `setLabelText`. The labels are then set to plain text, so a language text carrying "\r" or "\r\n" shows those characters instead of breaking lines cleanly. The message boxes already put their text through `platform::MessageBox::shownText`. Running the prompt through the same function before adding the colon and two blanks makes both kinds of box treat the language texts alike. The plain-text format stays, so markup like "<b>" is still shown literally.

The tests should pin each of these down from the outside.

- **Title width:** set the window title to a CJK-and-Latin caption, open `ShowInfo` and `AskYesNo` through the dialog script, and record each box's width against the title's advance plus four line heights. Exactly two boxes must be seen, and each must be at least that wide. I keep the margin looser than the formula so the test does not encode it.
- **Mask character:** the existing digits/mask test should ask the edit's style for `SH_LineEdit_PasswordCharacter`, with a `QStyleOptionFrame` initialised from the edit, and expect `'*'`. This checks what the style will actually draw, not just the echo mode.
- **Prompt:** the plain-text test should feed a prompt containing "\r" and "\r\n" and expect the label to read "<b>新名称</b>\n旧名\n第三行:  ". That confirms the line breaks are normalised, the format stays plain, and the suffix still follows.

Other test files moving with this one, the about box, scheme and library catalogue suites, concern other work and need nothing from me here.